Iterating standard blocks from a stream is strictly serial today. Each call for the next block decodes it synchronously into the single caller-supplied block, so reading and the caller's per-block work never overlap. That makes large inputs slower than they need to be. When the caller can spare a second block buffer, the next block should be read ahead while the current one is processed. Observable results must stay identical to serial reading: the block contents, consumed positions, half-hour stamps, first/last range, failure reporting, and the reader's counts once iteration stops early.

Right now the iterator's next-block call asks `reader_.ReadBlock(block_)` for each block. It then copies `Consumed()` and `BlockHalfHour()` from the reader into `read_` and checks `block_.count` to track `first_` and `last_`. Everything hangs off one block and the reader's current state. That only works because the reader never gets ahead of the consumer. Once it decodes into a spare buffer in the background, the reader's live values describe the block being prefetched, not the one being handed out.

I plan to let the constructor take an optional spare block. When the spare is present, a read-ahead object owns both buffers and returns, with each block, a snapshot of its read flag, block pointer, consumed, half-hour, counts and earlier-dropped values. All the per-block values move into one small helper that fills `read_` from either the direct reader or the snapshot. `first_`/`last_` must then test `read_.block->count` rather than `block_`, because the active buffer alternates. `read_.total` can keep coming from the reader, probably because it doesn't change per block, though I still need to check that against the reader. Prefetching should also stop at the first unread block, so I add an `ended_` flag and return null afterwards. Failure details are still taken from `reader_`, so I need to confirm the read-ahead has finished before those accessors are called.

The subtle part is stopping early. The reader will have counted blocks the caller never received. So stopping, which the destructor also does, tears down the read-ahead and calls `RestoreCounts` with the counts from the last block actually used. That reader method and the read-ahead class have to exist elsewhere. Tests should run the same input with and without a spare and compare every `BlockRead` field, first/last, and the reader's counts after a full run and after stopping partway. They should also cover a failing file.